Large HTTP responses are copied several times over before they reach the caller, so big downloads take far more memory than the body itself. The body should go into the saved result once, with text translated as before, and helpers this leaves unused should be dropped.

The HTTP request path now writes the response body straight into the saved result. Text bodies are translated byte by byte, with CR LF folded to LF in the same pass. Other bodies are copied as they came. With that in place, the `split_lines` helper in this file looks like dead code. It splits text on LF, drops a trailing CR from each line, and produces no empty last line when the text ends in LF. The nearby helpers, `trim` and `parameter`, still matter for header values, so only `split_lines` goes.

Before deleting it I still need to search the whole file, and anything that might share it, for remaining callers. A leftover call would simply fail to build, which is the check I want. Nothing here changes behaviour. The real tests belong with the request code: CR LF pairs become single LFs in text bodies, a lone CR or a CR at the very end is kept, non-text bodies come back byte for byte, and an oversized response still returns 4.